Every picture writer (Alias, SGI, PCX, Targa) repeats the same preamble. Each one validates the incoming 24-bit frame and refuses sides its header cannot hold. Each one also serialises its header into a local byte buffer before writing it out. The copies can drift apart. The writers should share this logic so their refusals and header output stay consistent.

Right now WriteAliasPicture calls ViewFrame24 and refuses with "the frame is not a whole 24-bit picture". It then calls SideAtMost for width and height against 65535, since the header stores 16-bit sizes. The SGI writer has the same lines. PCX does the same with 65536, but it checks after its non-positive test. Every writer also fills a zeroed AliasHeader::kBytes-style array with WriteFields and passes it to BufferedWriter::write. I plan to add a helper beside ViewFrame24 that returns a Refusable<Frame24View>. It takes the largest side a format's header allows, so PCX can pass 65536 and the others 65535. I'll also add a template WriteHeader next to WriteFields that writes straight into a BufferedWriter. For that, those headers need to include picture_io.hpp.

Order matters in PCX. The side-limit check now runs before FrameFitsOrWhy handles non-positive sizes, so I need to confirm SideAtMost only rejects sides that are too large. The refusal messages should stay the same. Tests should confirm that a 65536-wide frame is refused for Alias/SGI and accepted for PCX. They should also check that a truncated frame still gives the same message and that header bytes are unchanged.